The test helpers that read a virtual handset's state file poll on a fixed two-second budget. When a memory byte is expected to read FF, the handset leaves that row out of the file, so the wait never matches and always runs the full time. The wait should end as soon as the expected answer shows, with one shared time limit.

StateMemoryByte and StateLine each loop up to 100 times with a 20 ms sleep, reopening the state file on each pass. The loop stops early only when the value equals `expected`. The handset omits rows made entirely of FF bytes, so asking for 0xFF leaves `value` at -1 and the whole two seconds go by. There is a second fault: `value` is never reset between passes, so a row seen on an earlier read can stick after it disappears. I am moving both helpers onto the shared WaitFor, which the other tests are also adopting in place of their own sleeps and counted loops. Each pass reads the lines through one small helper, resets the result, and treats -1 as the answer when `expected` is 0xFF.

The header comments still promise two seconds and say nothing about FF, so I am rewording them. They will refer to WaitFor's deadline rather than give a fixed figure, and they will say that -1 is the awaited answer for an FF byte. A test should check that asking for 0xFF on an absent row returns -1 promptly instead of after the full deadline.